Each replay step that pulls a row from the native handoff queue gets back a tick dict the queue has just built. The step then treats it as an unknown object. It checks whether it is a dict, looks up the status key to rule out a marker, and reads each of the seven values back out of the dict before running the native exchange and ledger entries. All of that is wasted work on the hottest path of a replay. The step should use what the queue already knows about the dict it made, while markers, Python queues and dict subclasses keep behaving as they do now.

Today `make_tick_dict` builds the presized dict from `values[0..6]` plus the timestamp and returns only the dict. `PyHandoffQueue::unwrap` turns a `Row` item into that dict, and `get` returns whatever `unwrap` produced from any of its three paths: the fast `try_get`, the spin, and the sliced wait. The replay step cannot tell a row dict from a status marker or a user object put on the queue. So it re-runs `PyDict_Check` and `PyDict_GetItemWithError` for the status key, and then `TickValues` reads every value back through `item`.

I will have the producer report what it built. An optional `native::ReplayTick *made` goes on `make_tick_dict`, `unwrap` and `get`, defaulting to `nullptr` so existing callers and the Python-facing `get` are unchanged. When it is set, `make_tick_dict` fills it with the dict pointer and the seven value pointers after all the `PyDict_SetItem` calls have succeeded. If any call fails it throws first, so `made` is never half filled with a live dict. `unwrap` passes `made` only on the `Row` branch. Objects, tokens and the end-of-stream and end-of-backfilling markers leave it untouched, so the caller's zero-initialised `dict` stays null. That null is the signal to fall back to the old checks. I considered tagging the dict or re-checking keys, but only the queue actually knows the dict came from a row, so the knowledge should travel out with it.

Lifetime is the subtle part. The pointers in `made` are borrowed. They stay valid because the dict holds a reference to each value, and the dict stays alive because the step keeps `tick`. `TickValues` already handles the case where a replaced Python method may mutate the dict: `stale()` makes it re-read and hold the values in `held_`. So it can start from `made` with `fresh_` set to whether `dict` is non-null. Without that flag it would trust a zeroed view. The `step` side also needs `made{}` declared and passed into the native `get`, with the marker checks skipped when `made.dict` is set. The header gains the include for `ReplayTick`.

Every return path in `get` must forward `made`. If any path missed it, `dict` would stay null and we would silently lose the speed-up, though results would still be correct. Threading it through all three keeps behaviour uniform. The Python `pop_tick` path never passes `made`, so it keeps the full checks.

Tests should cover several cases. A row taken through the native queue should produce the same tick and the same matcher and ledger calls as before. Both status markers should still come back to the driver unchanged. A `True` token or an arbitrary object on the queue should leave `made.dict` null and go through the generic checks. A replaced `set_current_tick` that mutates the dict should make later entries see the new values. Ideally each `get` path (immediate, after spin, after a timed wait) should be exercised too.